On builds that include libdeflate, every compressed entry is written as libdeflate segments joined into one zlib stream, with no way to turn this off. zlib still reads those bytes, but they differ from what CompressStream produces. They also differ from what the Windows build (without libdeflate) writes for the same input. The binder should write CompressStream's bytes by default on every platform. The segmented, multi-threaded libdeflate path should stay available as something the binder's fast-compression setting opts into. Output then stays predictable and matches zlib's unless speed is explicitly wanted.

Right now the choice of compressor is made at compile time. Under the libdeflate branch, `TEntryDeflater::TState` is the segment machinery: the output stream, level, thread count, the queue of `std::future<TPackedSegment>`, the started flag and the running Adler. `Put` writes the zlib header on first use, launches segments, and writes the oldest ones once more than `Threads` are pending. `Finish` flushes everything and writes the trailer. In the other branch, `TState` only wraps a `TCompressionStream`, and `Put` feeds it in `TCustomZlibStream::kBufferSize` pieces. So a libdeflate build can never produce CompressStream's bytes. That is the whole problem: the caller has no say.

I want the decision made at run time, per deflater, through a new constructor argument. Its default is false, so zlib's stream is used unless segments are asked for. The segment code stays as it is but becomes a plain struct, `TSegments`, with its own `Put` and `Finish`, in the anonymous namespace. `TEntryDeflater::TState` then holds either a `TCompressionStream` or a `TSegments`, and the two public methods dispatch on whichever is set. Segments are used only when the caller asks and `EntryDeflateUsesLibdeflate()` is true. Otherwise the constructor falls back quietly to zlib rather than throwing, because the header will describe the flag as a request.

I also considered two other shapes. One keeps the two preprocessor branches and puts a runtime `if` inside each copy of `TEntryDeflater`, but that duplicates the zlib path in both branches. The other is an abstract interface with two implementations, which is more machinery than a two-way choice needs. Instead, I give the non-libdeflate build a do-nothing `TSegments` stub with the members `TEntryDeflater` uses. With the stub, `TEntryDeflater`, its `TState` and the zlib path can be written once, after the `#endif`. The stub is never built, since the runtime check is false there. `TSegments` has to be a complete type before `TState` so that the `unique_ptr` destructor compiles, so the anonymous namespace now closes after `TSegments::Finish`.

Some behaviour has to hold on both paths. The level check against 1 to 9 must run before either branch, so both still raise `ELQCompressError` with `Z_STREAM_ERROR`. `threads` matters only for segments; the zlib path ignores it. An empty entry must still give a valid stream. The segment path already handles that with one empty segment. The zlib path relies on `TCompressionStream::Finish` with nothing written, which the tests should cover. The destructor behaviour of `TSegments`, waiting on outstanding futures, carries over unchanged.

Other code has to follow. The header comment and constructor declaration must describe `segmented` and its false default. `EntryDeflateUsesLibdeflate` now means "segments can be asked for" rather than "entries are compressed with libdeflate". `WritePayload` needs to pass `options.FastCompression`, so the binder's setting reaches the deflater. Any other callers of `TEntryDeflater` now get zlib output by default and still need a look, in case they relied on segments.

The deflater tests should run each size and level case both with and without segments. In each run, zlib's inflate must recover the plain bytes and the last four bytes must be the Adler trailer. A new test should require that the non-segmented output equals CompressStream's byte for byte. It should cover zero bytes, a size below one segment, and `kDeflateSegment` plus a few, at levels 1, 6 and 9. At the binder level, the NoGrowth test should bind with fast compression on and off. In both cases every entry should keep its level and inflate with zlib's `uncompress`.